The int8 max-pool kernel stores its requantize lookup table as 32-bit ints, and every call has to be told whether the output is u8 or s8. The table should hold output bytes directly, so the kernel writes bytes without a signedness branch. Callers should not have to pass output signedness through.

Today ByteTable is an array of 256 int32_t, each holding the result as an int, whether it is u8 or s8. max_pool therefore takes a y_signed flag to decide how to narrow each table entry when it writes y. Since the table is already computed for one output type by requantize_table, which takes y_signed, that flag is redundant. I'll make ByteTable an array of uint8_t, where an s8 result is stored as its two's-complement byte. Max-pool then becomes a pure byte lookup and store, so I can drop y_signed from max_pool. I'm keeping it on requantize_table because that is where the sign matters for clamping.

The caller in the max-pool operator has to stop passing m_type == element::i8. requantize_table must cast s8 results into uint8_t correctly. Tests should pin down negative s8 outputs, e.g. -128 stored as 0x80 and read back through the i8 output. They should also pin down u8 extremes 0 and 255, comparing against the reference.